The video window can't be resized: it is fixed to the picture's size, and it is placed from the owner window's position before the picture's size is known. Users want to drag it to any size and still see the whole picture at its own aspect. The window should also open, and stay, fully on screen with its real frame taken into account, so that neither it nor the owner ends up out of reach.

Today `InitVideoWindow` calls `setFixedSize` with the scaled picture size, and `followClientArea` and `GoWindowed` set `pictureRect` to the whole client area. Once the window can be resized, filling the client area would stretch the picture. So the window needs to remember the picture's own size. I'll add `setPictureSize`/`pictureSize` and have the shared placement helper work out an aspect-kept rectangle from client size and picture size, in both the resize path and `GoWindowed`. Placement moves from `CreateVideoWindow` into `InitVideoWindow`, where the picture size is known. Until the window has been shown I use the owner's frame margins as a guess.

Frame margins are only known a short while after showing, and they may be larger now that there is a sizing border. So `showEvent` starts a `frameTimer` that polls until the margins are non-null or the check limit runs out. On success it calls `KeepWindowOnScreen`. On the first show only, whether or not the margins were found, it calls `KeepOwnerInReach`, which is why `firstShow_` is needed. A test should pin down an aspect-kept picture rect after a user resize, and a window that is kept inside the available area.